The compass-swing dialog does not report its work to the calculation log the way other dialogs, such as the declination and coastal ones, already do. When the user generates the deviation table from a classic swing, the log should get exactly one worked calculation carrying the coefficients, with B given as "+2,9°" in the eight-heading example. Typing into the swing's cells is not a calculation and must log nothing. A swing that is refused, such as one with only four headings, must log nothing either, even if the generate action is invoked anyway.

Today TForm7 recomputes its fit as cells are typed. It updates LBCOEFF with the A–E coefficients and enables BTNGENERA. BTNGENERAClick then hands the 36 rows for every ten degrees to the callback given at construction. Nothing in that path tells the calculation log that a calculation happened. The declination dialog TForm4 and the coastal TForm9 probably already announce theirs through a Solved signal carrying a nav::Worked, so the swing should join them with the same signal.

The announcement belongs in the generate action, not in fit(). fit() runs on every cell edit, so emitting there would flood the log with half-typed swings. The test checks this directly: Solved stays at zero after the cells are filled and the coefficients are shown, and reaches one only after BTNGENERAClick. I also want the refusal handled inside the slot itself. A disabled BTNGENERA stops the user's click but not a direct call. So in the four-heading case, calling BTNGENERAClick must emit nothing, and LBCOEFF and the LBSTATO message must stay as they were.

For the content, the test pins the second result of the Worked to the value pair B, "+2,9°". That comma is a fixed decimal comma. The LBCOEFF check instead swaps in the locale's separator. So the log text probably follows the navigation language's formatting rather than the UI locale, and I should build it with the same tools the other dialogs use. Reading it back with value<nav::Worked>() assumes the type is already a registered metatype, which I still need to confirm. The test file also needs QSignalSpy included.